When a table has no range column, the scan works out the distance and range rate from the position and velocity. Today those computed numbers are written out as their shortest text and then read back like a range taken from the file. That wastes work on every record. It also makes a value that was never text in the file travel as text through the extreme tracker and the passage finder. Computed distances should stay numbers, in the file's units, and become text only when a message needs to show one.

At present RangeFromPosition::compute subtracts the origin, takes the hypot, and writes the range into a ShortestNumberText. With a whole velocity and a positive range, it writes r·v/|r| into a second one. The CSV path and the plain-table path then set distanceText and rateText on a RecordField from those views. Downstream, the extreme tracker parses the text again with TextToNumber, and RecordPoint carries the same texts. So a double is formatted to text and parsed back just to fit the path built for file texts.

I plan to have compute return a small struct holding range, rate and hasRate, valid until the next call. RecordField gets a pointer to it next to the two texts, plus a helper that builds a distance field from it. I prefer this to keeping string views, because the texts were only ever a carrier. I prefer it to replacing the texts outright, because ranges read from the file should still go the text way.

Other code has to follow. ScanRun::takeDistance takes the whole field and calls a numeric entry on the tracker. I split ExtremeTracker::read so the parse is separate from a compare taking the value. The out-of-range message still needs text, so the range is written with ShortestNumberText only on that failure. RecordPoint passes the pointer, and PassageFinder holds an optional copy with a rateOf beside auOf. The held copy matters because the pointer only lives until the next compute call.

Tests should pin down that the extremes and passages from a position-only table match what they were before. They should cover a record with no velocity or a zero range, where hasRate is false, and check that the out-of-range message still prints a readable number.